The cache of waveform charts behind `picture` is kept in a double-ended queue. The only reason is that new charts go in at the front. I want it held in a plain contiguous sequence instead, which is simpler and probably lighter in the Emscripten build. Behaviour must stay the same: at most eight charts, the oldest dropped first, and a repeated request for the current experiment returns the cached chart.

Today `picture(0)` searches the `charts` deque for the current experiment and returns the cached pixels if it finds them. Otherwise, once eight charts are held, it pops the back (the oldest). It then builds a new chart with `makeWaveformChart`, either the default or the experiment-specific one, places it at the front and returns it. The front/back orientation is the only thing that ties this to a deque. If I flip it so the newest sits at the end of a `std::vector`, eviction becomes erasing the first element and insertion becomes `emplace_back`. With at most eight entries, shifting on erase costs nothing worth mentioning. The includes swap `<deque>` for `<vector>`, and a comment records that the newest entry is last.

The real risk is reference lifetime. A deque keeps references to surviving elements valid across front insertion and back removal. A vector invalidates them when it reallocates or when it erases from the front. So I need to check that no caller holds the `Pixels&` from one `picture` call across a later one. A test should confirm that a repeated request returns the cached chart and that the ninth distinct experiment evicts the oldest.